Every thread the process starts carries per-thread storage for path conversion scratch rings and for the plugin dispatch list, even if it never converts a path or runs a plugin chain. That storage is laid out and zeroed in every thread. Threads that never use this state should not pay for it. Path conversion and plugin dispatch must behave exactly as they do today.

Today hx_path_ansi and hx_path_u8 write into two thread_local PathRing objects, t_ansiRing and t_u8Ring, and hand back pointers into them. Because these are plain thread_local objects, every thread gets its own zeroed copy at startup, whether or not it ever touches a path. I want the rings only in threads that use them. So I'll keep a thread_local std::unique_ptr to a small struct that holds both rings, and allocate it on first use through an accessor, rings(). Each thread then carries only a pointer until it converts a path, and the unique_ptr frees the rings when the thread ends. Callers still get pointers into that thread's own ring, so the lifetime of a returned pointer is unchanged: it is valid until the ring cycles. Putting the two rings in one struct means one allocation instead of two. It also keeps the null check to one spot, and each hx_path_* call pays only that check. This needs `<memory>` included.

The plugin dispatcher has the same problem with its thread_local DispEntry array. run_chain copies the list under the lock and walks it afterwards, never across calls, so that array can simply move onto the stack in run_chain. A test should convert paths on a fresh thread, both plain and with high bytes, and check the results. It should also check that two threads each get their own buffers.